Decoding a GIF makes giflib pull its input a few bytes at a time: a sub-block's length byte, then the sub-block itself. Today each of those pulls turns into its own read of the file, so a large animation costs a great many system calls. GIF input should be served from a held chunk of the file, so that many small reads cost about one read per chunk. Behaviour at end of file and on rewind must stay as it is.

The callback behind giflib, ReadGifBytes, holds a GifSource made of the file and a running offset. On every call with a positive length and bytes left, it clamps length to what is left of the file and calls ReadUpTo on the file at that offset. It returns the count it got, and giflib takes any short count as the end of the data. OpenHandle resets the offset to 0 so that a rewind starts over. Because giflib asks for tiny pieces, each call is a separate file read, and that is the cost.

The project already has a ByteReader that holds one chunk of an InputFile at a time for Netpbm and QOI. I will extend it rather than write a second buffer here. It needs a ReadUpTo that copies what it can and reports the count, with Read built on top of it and memcpy from the chunk in place of a per-byte Get loop. It also needs a Restart that moves to an offset and drops the held chunk, so a decoder starting over reads the file as it is now and not stale bytes. GifSource then wraps a ByteReader, built from the file in GiflibFrames' constructor. ReadGifBytes passes length straight to ReadUpTo, because the reader stops by itself at end of file or when a chunk cannot be read, so the explicit size clamp is no longer needed. OpenHandle calls Restart(0). libspng's stream callback gets the same treatment.

Edge cases: a length of zero or less still returns 0 before touching the reader. A read cut short by end of file still returns the partial count. A rewind after the source file changes on disk must see the new bytes. Tests should decode multi-frame GIFs, truncated ones, and a rewind.